The prompt sheet, the Yes/No question with an optional "don't ask again" box, can only be used by building it directly. Windows such as Baselines therefore set it up by hand, and their tests must catch and click a real modal dialog. Every other message already goes through the message seam and can be answered in tests without any UI.

The wanted outcome:
- A question asked through the seam as a prompt-sheet kind shows the real sheet in the application.
- Its answer and the box's state come back the same way as for any other message.
- Every other kind of message still goes to whatever presenter was there before.

Today dPromptUserSheet builds its controls through WindowLayout. Each accessor (stMessage, Canvas1, cbDontShowAgain, bAction, bCancel, bAlternate) looks its control up by name through m_layout->control on every call. A caller constructs the sheet and sets the message and button texts. It hides whatever it does not need, then calls ShowModalWithin. That returns 1, 2 or 3 for Action, Cancel or Alternate. Finally the caller reads the checkbox and closes the sheet. wBaselines::bAdd_Action does exactly this. Its test has to wait for the modal, cast it and click a button.

I want that boilerplate in one place, driven by a MessageDialog, so callers can write MessageSeam::ask with a prompt-sheet question and get a MessageAnswer back. The sheet class is the natural owner. It gets a static function that takes a MessageDialog, shows the sheet and maps the result: 1 to Button::Action, 2 to Cancel, 3 to Alternate. Any other value leaves the MessageAnswer's default button. The checkbox state goes into dontShowAgain.

Each caption sets its button's text, and an empty caption hides that button. The checkbox gets its caption, starts unchecked, and is visible only when a caption is given. That is how a plain Yes/No sheet ends up with bAlternate hidden.

The MessageDialog's parent is a QObject, not necessarily a widget. I walk up the object chain to the first QWidget and use it as the sheet's parent and as the window passed to ShowModalWithin.

The test hands in a widget nested inside the pool window and expects the sheet's parentWidget to be the pool window itself. So I need to check how the constructor and ShowModalWithin treat a parent that is not a top-level window. The test should pin that behaviour down either way.

For wiring, I do not want to replace the seam's presenter outright. The message boxes for inform and the other kinds must keep working. So install captures the presenter that MessageSeam::install returns and forwards any non-PromptSheet dialog to it. Because the previous presenter is only known after install returns, the lambda holds it through a shared_ptr that is filled in afterwards. If there was no previous presenter, it answers Cancel rather than crashing on an empty function. Registering this way is cheaper than making every caller choose between the seam and the sheet, and tests can still install their own recorder over it.

While I'm here, the accessors should return pointers resolved once in the constructor with m_layout->required. A missing control then fails at construction rather than surfacing later as a null. It also stops repeated name lookups now that the sheet is configured in several steps. wBaselines gets the same treatment for its own controls.

Beyond this class, wBaselines::bAdd_Action should build its question with MessageDialog::YesNoSheet, set dontShowAgainCaption, ask the seam, and write the "ask before baseline" setting from the answer. Its include moves from dPromptUserSheet.h to the seam header. The Baselines test fixture then answers through the message recorder instead of a live modal. It reads the question and checkbox caption from the last PromptSheet recorded and checks that the captions are "Yes" and "No".

A new sheet test should install a recording presenter, then the sheet's presenter, and ask a PromptSheet question with a nested parent. From a zero-delay timer, it checks the active modal sheet's parent, text, button captions, hidden alternate button and unchecked box, then ticks the box and clicks No. The test should pin that the answer is Cancel with dontShowAgain set and that nothing reached the recorder. It should also show that a later inform still lands in the recorder. At the end it restores the earlier presenter.